The error messages that the registry wrapper raises when a value's type is wrong or a value cannot be read or set are fixed English strings, so they cannot be translated. They reach users the same way as the other clock messages, and those are being made translatable. These three messages should be picked up for translation too, so a localized build shows them in the user's language.

Right now TRegistry::ReadError, Fetch and RequireWritable each throw common::EException with a QStringLiteral message built from a fixed English template plus the value name through .arg. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so these texts always come out in English. TRegistry is probably not a QObject, so tr() is not available there. I'll call QCoreApplication::translate with an explicit "TRegistry" context instead, which matches what the settings store and the .reg parser do with their own context names. That means this file needs the QCoreApplication include. I keep .arg(name) after the translate call so the placeholder is substituted into the translated template.

The message texts stay exactly as they are, so untranslated builds behave the same and callers that match on the text are not affected. The exception type stays the same, and so do the conditions that throw. A test should check that each of the three failure paths still throws EException with the English text and the value name filled in, for example "Failed to get data for 'x'" when the value is missing or its size is larger than bufferSize.